One source file holds the table of outputs a run has begun, the moving of finished outputs into place, and the handling of stop signals. Each should be its own concern. A new run, or a test, must still start with an empty table and fresh stop-signal behaviour.

Today a single call, keep_begun_outputs, is made at the start of run_program and in the BegunOutputs fixture's SetUp and TearDown. The fixture's comment says it leaves whatever earlier tests made to them. That file also carries g_stop_mode, g_stop_pending, kStopSignals, on_stop and write_into. So the reset probably does two jobs: it empties the table, and it puts the stop mode back to discarding. I am splitting the file into the table, output placing and stop signals. That reset has to become two calls, empty_begun_outputs_table and stop_signals_at_run_start, and run_program and the fixture's SetUp must make both. I could keep one combined call, but then the table module would still depend on the signal code.

The fixture should start the way run_program starts. SetUp now makes both calls. TearDown only empties the table, because the next SetUp resets the signals anyway. Includes have to move to output_placing.hpp and stop_signals.hpp wherever placing or signals are used. The tests should pin two things. A later test must not remove an earlier test's files. A stop signal early in a run must still discard that run's outputs, even if an earlier run in the process got as far as its closing line.